The card calibration exports still refuse their work. On a card with new enough firmware, Multi_SetWLTCalibrationData, Multi_SetFHRData and Multi_ReadFHRData log a "not available" error and return 0. A card's FHR answer (report code 7902) only shows up as a raw text line. Users need to write the 24 calibration values and the FHR table to the card from text, and to read the FHR table back as one readable report line. Bad input should be refused with a clear error line and nothing sent, so a card is never half-configured from a typo.

Today the three exports only run their guards. They return 10 without a device and 12 for firmware that is too old (and, except for an FHR read, for a serial source): below 62 for calibration, 66 or lower for an FHR read, below 67 for writing FHR. After that, each logs a NotAvailableText error and returns 0. In the report decoder, rcFRAMBlock2 has no handling of its own, so it produces Hex4(code) followed by the trimmed payload. The device already has the state for this work (FFHRReportDevice, FFHRReadCount, FLastFHRReadCount, FFHRSettings) but nothing uses it. That is the gap to close.

The exports should stay thin. They keep their guards and hand the text to the device: SetCalibrationDataString and SetFHRDataString, and for the read, ReadFHRData with the source's actual reader. Each returns 1 or 0. I put parsing, range checks and the frame writing on the device rather than in the exports. The exports run under the source's lock on the application thread, and the device is what knows the calibration factor and the write path. The decoder passes a 7902 payload to Check7902Report when there is a device. That call returns an empty line while slices are still coming, and asks for the next slice itself.

There are several edge cases. Calibration text is split on ';' and accepts '.' or ',' as the decimal separator. Missing values are 0. More than 24 fields, a field that is not a finite number, or a product that does not fit 32 bits is refused, with an error line per bad field and nothing written. A trailing separator matters: "1;x;" has an empty last field, and an empty text counts as one empty field. The existing split drops the last empty piece, so I need a split that keeps it, and I will test that split alone with cases like "", "a;", ";" and "a;;b". An FHR read also keeps a pointer to a reader it does not own. If that reader is destroyed mid-read, the device must forget it, so the reader's destructor calls ForgetFHRReportDevice. Asking twice for the same slice count should log a repeat error instead of silently sending again.

The FHR answer arrives in four 128-byte slices. Each starts with a block number and holds six entries of a double, a double and a flag byte. The first three slices give no line. The fourth gives one line with all 24 entries joined by '/'. An answer that is not such a slice still has to become a line and not vanish.

A replay file is the test vehicle. It reports firmware 70, and turning on the debug log lets me check the logged frames and errors. For "1.5;2,5" the log should hold the full written frame. The bad inputs should produce "not a float: x", "out of range: 3000000" and "SetFHRDataString failed Format error". A good 24-entry FHR text should show its frame prefix. Two calls to ReadFHRData both return 1, because the replay's reader queues the command. The log should then show FHRReadCount=0 and the repeat error. The replay's own lines must come through unchanged.

A second test builds four escaped 7902 frames with known doubles and flags, plus a short non-slice answer. It should expect exactly two lines: the "7902; " table, formatted with twelve decimals, and "7902; 00010203". The replay should end with last result 7.